Fences that need a key or item currently consume it through a level-object helper and do not go through the player's inventory. They should spend the required item from the player's inventory, as doors and the airship should too. Level scripts also need to be able to read and set which item a fence requires.

Today Fence::tryOpen calls LevelObjectUtil::takeItem(target). If that succeeds it opens the fence with open(false), and otherwise it calls refuse(needId). The other interactive objects that spend items, Airship's door and lamp and the level-bridge Door, are being moved to Progress::inventory->useItem in the same way, so the fence should match. I'm keeping every item spend on one inventory path. The alternative is to leave takeItem in place and have it forward to the inventory, but the call sites are switching to useItem directly, so the fence follows them. The inventory pointer can be null, for example before progress is loaded. The check is written as Progress::inventory && useItem(target), so with no inventory the fence refuses instead of crashing. That needs includes for Progress.hpp and InventoryManager.hpp.

I'm also registering target as a script-visible field next to needId, the same way Door now exposes target. A test should pin down three cases. A fence with the matching item in the inventory opens and the item is spent. Without the item it refuses with needId. A null inventory refuses without crashing.